User-facing Japanese strings such as the progress box's cancel button label, the unreadable-clipboard-image error, the abort message and the out-of-memory message are written inline where they are used. We want them gathered in one shared place so the wording stays consistent and can be reviewed or translated without searching the sources.

Right now RunWithProgressBox builds its ProgressBox with a QStringLiteral for the cancel label, and DecodePicture throws Exception with an inline message when the QImage comes back null. Elsewhere EAbort's constructor and TApplication::Dispatch's bad_alloc handler also hard-code their messages. Nothing ties these strings together, so a wording change or a second language means hunting through unrelated files. I'm putting the texts in a platform-level header of named constants in a texts namespace, and each caller includes it. Platform is the right layer because exceptions and the application dispatcher live there, and the shell depends on platform, not the other way around.

In this file the cancel label now goes through the existing Q helper like the other strings, instead of QStringLiteral. It probably still needs a check that Q accepts the constant's type and converts from UTF-8 correctly. Exception's constructor has to accept it as well. A test should assert that the decode failure and the cancel label still produce the same visible text as before.